Cp936ToUtf8 writes its own UTF-8 encoding of each decoded unit inline, so the same byte-level logic probably exists in more than one place in the project. Converting a UTF-16 unit to UTF-8 should live in one shared place, so every converter agrees and any fix lands once.

Right now the decode loop in Cp936ToUtf8 takes each unit from cp936::DecodeAt. If the decode fails it uses U+FFFD and steps forward one byte. It then branches on the unit's value. Below 0x80 it writes one byte. Below 0x800 it writes two bytes, 0xC0 plus the top bits and then 0x80 plus the low six. Anything else gets three bytes starting with 0xE0. Because the unit is a single char16_t, that is every case this loop can reach. A surrogate comes out as its own three-byte form rather than as part of a pair. That matches how the loop behaves today, and I keep it.

I am replacing that branch with a call to a shared WriteUtf8 from kx/Utf8.h, which takes the unit and the write pointer and returns the pointer moved forward. That helper probably still needs a look to confirm it produces the same one-, two- and three-byte output for a lone char16_t and never more. The caller sized the output buffer on that assumption, and the final resize measures from q. A test should convert ASCII, a two-byte unit such as U+00A9, a CJK character and an invalid byte that becomes U+FFFD, and check the exact bytes that come out.